The application's forms still depend on Qt directly: they are QObjects, build onto a Qt window type, and use a tray record declared beside them. The forms should use only the toolkit's own types, so the Qt backend stays inside the toolkit. Separately, turning an icon event's X back into its mouse message must be exact, with ties rounding to even.

Today Form2 carries Q_OBJECT and Q_DISABLE_COPY_MOVE, includes a local shell.h for TrayIconRecord, and overrides build(tk::FormWindow&). The toolkit's Form is becoming a plain Instance with no QObject base, and FormWindow is going away in favour of a backend NativeWindow. So Q_OBJECT has to go, or moc and the compile break. build() loses its window parameter, as frmabout and Form1 do. The tray record now comes from toolkit/shell.h as tk::TrayIconRecord, because the shell code moves into the Qt backend under tk::qt. Form2's source file, and probably the build setup for moc, still need updating to match. Whether copying stays disallowed now depends on Instance, which I still need to check.

The backend's deliver multiplies the mouse message by twipsPerPixelX to get X. Form2 needs the inverse, so I am declaring a free function that divides X by twips-per-pixel and rounds the quotient, sending an exact half to the even integer. Plain truncation could drop a message to the one below it after float error. Tests should check the round trip for the usual mouse messages and pin the tie cases, for example 2.5 going to 2 and 3.5 going to 4.